When every report name is taken, the message says "At every second tried, up to a minute after the scan's end, a report name was taken." That wording is vague. It is also written by hand, so it can drift from the real number of seconds the scan tries. The message should give the exact count, taken from the same limit that controls the retries. It should also plainly say the seconds start at the scan's end. Users then know what was tried, and the text stays correct if the limit changes.

The header line in `MissingReportsText` is a fixed literal. It is added when any pending report has `placeError == EEXIST`. "Up to a minute" is a paraphrase of a limit that lives elsewhere, so nothing ties the two together. I'll build the line with `FormatText` from the count of stamps tried, so a change to that limit changes the message too. The new text is "At each of the %d seconds tried from the scan's end on, a report name was taken." Before formatting, I need to check that the count has a type that matches `%d`.

While I'm here, `MissingReportText` writes "The %s report could not be written: %s: %s" in two branches. One is the non-EEXIST branch, whose reason is the draft's failure text or else the system error. The other is the case where the report's own name is taken. Both wordings are meant to be one sentence, and the wording is regex-matched in the tests, so I'll move it into one small helper that takes the kind, the display path and the reason. The third branch, "was not written: its name ... is free", stays as it is. So does the choice between draft failure text and `SystemErrorText(report.Error())`.

The test for names taken at every stamp tried has to expect the new header with the concrete number: "At each of the 60 seconds tried from the scan's end on...". The rest of that expected message, the per-report "could not be written" and "is free" lines, should still match unchanged. That check pins down that the helper keeps the old text exactly.